The test fixtures for the per-country unit table dialogs (unit build, unit tables, combat targets) each repeat the same scaffolding. Each one registers itself as the rule-defaults provider, holds its own default tables, has its own way of opening a modal dialog, and has its own copy of the routine that works the apply dialog. The copies have already drifted: one supports Escape and the others do not. I want a single shared fixture for these tests, so that the helpers stay consistent and new dialog tests are cheap to write.

Right now UnitBuild, UnitTables and CombatTargets each derive from DialogTest and dialogs::RuleDefaults. Each one sets editor.context.defaults to this, overrides default_tables() to return a campaign_files::DefaultTables member, and opens a dialog through driver.schedule() and editor.registry.modal_dialog(...).activate(). UnitBuild and UnitTables each have a through_apply_dialog. It schedules a driver step that scripts the apply dialog, clicking rows in apply_list1 and apply_list2 and then OK, and then presses the given button. Only the UnitTables copy takes an escape flag. CombatTargets writes the same logic inline twice, once for Apply and once for Restore Defaults.

I'll move all of this into a UnitTableTest base in a new header, unit_table_fixture.hpp. The base owns the defaults member, registers itself as the provider, overrides default_tables(), and offers open(accessor) and through_apply_dialog(button, countries, rows, escape = false). The UnitTables signature is the superset, so I take that one. I'm not folding each fixture's table setup into the base, because the derived constructors fill different lists (unit_build_list versus combat_target_list) and that setup belongs to them.

Fixtures that used a no-argument open() keep a thin wrapper that forwards to UnitTableTest::open with their accessor. UnitTables already called open(accessor), so its callers don't change. In CombatTargets, the inline blocks become driver.pick(...) followed by through_apply_dialog. The Restore Defaults case passes empty lists, which gives the old behaviour of pressing OK straight away. The shell/apply_dialog.hpp include moves into the new header. The existing tests are the check here: they should pass unchanged, including the ones that use Escape and the ones that apply to several countries.